Key captions in the keypad editor display wrongly. Captions holding bytes above 0x7F come out garbled, because they are stored one byte per character. A caption containing "&" has the ampersand vanish or underline the next letter. The editor should show every caption exactly as stored.

Right now showKeys feeds editor_.keyText(k) through QString::fromStdString into each key button. showEditState does the same for editor_.selectedText() into Edit1. fromStdString decodes as UTF-8. Our captions are one byte per character, so a byte at or above 0x80 is read as part of a UTF-8 sequence, and where that sequence is invalid it becomes a replacement character. Decoding with fromLatin1 maps each byte to the same code point, which matches the storage. The keypad painter is getting the same treatment for table_.captions.

The button text also goes through QAbstractButton's mnemonic handling. A lone "&" is eaten and the next letter is underlined, and "&&" shows as a single "&". So for the buttons I double every "&" after decoding. The line edit does no mnemonic processing, so Edit1 only needs the Latin-1 decode; escaping it would put doubled ampersands into the edited text. Still to check: whatever writes Edit1 back into the table probably needs to encode as Latin-1 too, or the round trip breaks. A test should set a caption with a high byte and "&" and check both the button text and Edit1.